The seek benchmark compares random INN seeks on the MDX tag, opened unshared and shared, with the same seeks on single-tag NDX and NTX files of the same key. CDX files are not measured at all, so we cannot tell whether seeks on a CDX tag keep pace with the MDX tag. Please extend the benchmark with a CDX file holding the one INN tag, opened unshared. Its seek rate, by wall time and CPU time, should appear in the summary next to NDX and NTX. The expectation is that CDX is at least as fast as the MDX tag unshared.

The benchmark builds a DBF table of water users with scrambled INNs and adds an MDX tag "IND" on INN. MakeTable then loops over the extensions "ndx" and "ntx", opening each single-tag file with create, overwrite and shared=false and adding one tag with an empty name. RunSingleSeeks runs the random seeks on the chosen file. BM_SeekNdx and BM_SeekNtx are registered, and the Summary reporter files each run's seeks per second into g_rate and g_cpu_rate by matching the benchmark name. Both arrays hold five slots: unshared, shared, read floor, then NDX and NTX. main prints the NDX and NTX pair against the MDX unshared rate.

Nothing measures CDX, and the task is to add it as a peer of NDX and NTX. The simplest way is to add "cdx" to the MakeTable loop and register a BM_SeekCdx that calls RunSingleSeeks(state, "cdx"). RunSingleSeeks already builds the path from the extension, so the seek loop needs no change. I prefer this to a dedicated CDX path because it keeps all three single-file formats under the same code and the same open mode, which keeps the comparison fair.

One difference matters. NDX and NTX files take a tag with an empty name, but a CDX file is a compound index whose tags need names. I give it "IND", the same name as the MDX tag, and add a short comment explaining why. The seek side probably opens the file and uses its one tag without naming it. I still need to check that RunSingleSeeks picks the tag the same way for CDX, and that OpenIndexFile chooses the CDX format from the ".cdx" extension.

The arrays grow to six slots, and index 5 is CDX. In the reporter the name matching is order-sensitive. "Cdx" does not contain "Ndx" or "Ntx", but I test it first anyway so that it can never fall through to the Unshared or Shared branches. None of the five existing benchmark names contains "Cdx", so their slots stay the same. The summary line in main gains the CDX wall and CPU rates. Its wording notes that CDX is reported against the MDX unshared rate and that the target is to match or beat it. The header comment now names BM_SeekCdx with the other unshared single-file benchmarks.

Edge cases are few. The CDX benchmark is registered after NDX and NTX, so it runs last. If a filter skips it, its slot stays 0 like the others. The printf format needs exactly two more %.0f conversions, matching the two more arguments, or the output is silently wrong. Because overwrite is set, the file is rebuilt from scratch on every run, so an old inn.cdx left in g_dir cannot skew a result.

For checking, running the binary should show BM_SeekCdx in the console output with a plausible time. The summary should print a nonzero CDX pair distinct from the NTX pair. The seeks should also find the same records as on NDX, which shows that the named tag was built on INN. A quick sanity run with only the Cdx filter should leave every other slot at zero and fill index 5 alone.